A wlan read can report the cipher mode as 3 (automatic), but sending that same answer back as a set is rejected, because set only accepts modes 0 to 2. Set should accept whatever a read returns, with mode 3 keeping the configured cipher. Also, "region" currently accepts any text, so values like "undefined", lower-case codes, or non-letters can reach the access point's country setting. Region should accept only upper-case letter codes or "NONE".

Today the "mode" member of kMixed accepts the range WLAN_CIPHER_TKIP to WLAN_CIPHER_CCMP. Its help text names 3 as the automatic value, but only as what an absent mode means. A get that finds a pairwise cipher the settings do not name, such as GCMP, reports mode 3. Its own output therefore fails validation when sent back. I'm raising the upper bound to WLAN_CIPHER_AUTO so 3 becomes an explicit value, and rewording the help to list it. Mode 4 and -1 must still be rejected. The existing test that expects 3 to fail has to move to 4.

For region, TEXT_REGION's check in hasForm returns true unconditionally. I'm making it require at least two characters, all A–Z. "NONE" fits that without a special case. Lengths longer than two are still allowed, and the help text should say that only the first two letters are stored as the region and only a whole known code sets the time zone. I'll update the enum comment too. The tests should check that a read, with its result removed and resent, is accepted and keeps GCMP. They should also check that "jp", "Jp", "J", "", "J1", a non-ASCII letter, and "NONE " are rejected, with the country code left unchanged.